The prompt dialog's text box, and the editable line inside its combo box, silently cut off anything longer than 32,767 characters. A user who pastes long input gets it truncated with no warning. The prompts should keep whatever is typed or pasted, whole, so that what is sent matches what was entered.

In the PromptDialog constructor, the text box is a plain QLineEdit created with no length set. That leaves Qt's default maximum of 32,767 characters, which the current test even asserts. The combo box's embedded line edit also keeps that default. Longer input is dropped without a word. The prompts have no limit of their own, so I lift the cap rather than pick another arbitrary number. I call setMaxLength(std::numeric_limits<int>::max()) on m_textBox and on m_comboBox->lineEdit(). This needs <limits>.

The combo branch asks for lineEdit() right after the completer and insert policy are set. That is only valid if the box is editable by then, which the test checks with isEditable(). The test should stop expecting 32,767 for either kind of box. It should expect the int maximum on both, then set a 40,000-character string and read it back unchanged. It should clear the box afterwards so the rest of the test starts from an empty box.